The options tab's widgets (the update button, donation picture, homepage link, export and replace controls) still live in the main window's form. They need to move onto the options page with their own form, so the main window stays manageable. Update, donation and homepage must keep working from their new place.

Right now AktualisierungVerbinden connects ImageUpdate, Image4 and URLHomepage as if they sat directly on the main window's ui. Once the options tab becomes its own page widget with its own form, those buttons live under ui.OptionenSeite->ui. The old references no longer exist there, so the connects have to go through the page. I keep the slots on TFenster (ImageUpdateClick, Image4Click, URLHomepageClick) rather than moving the logic into the page. The update and download code, shell opening and messages all depend on the window and its state, so only the widget paths change.

The same rerouting is needed wherever these widgets are touched. That covers the data exchange connects and export options, the replace panel, and the style page buttons, which go through ui.StyleSeite. The update tests click ImageUpdate, Image4 and URLHomepage through the new path. They should still show that the donation and homepage clicks open kSpendenseite and kHomepage in order, and that an update click with no key starts nothing.